The tools options dialog currently accepts OK even when the thermal conductivity, the volumetric heat capacity or the radial radius field holds text that is not a number, or a zero or negative value. These fields should be refused on OK with a clear message, the same way other numeric dialogs now behave. Otherwise bad values get through silently.

Right now TToolsOptionsDlg builds its pages, puts a fixed-size layout around them, and lets OK close the dialog with whatever is typed into EditLambda, EditRhoCP and EdtRadialR. Nothing checks those texts. The parameter set, heat pump, point coordinate and initial parameter dialogs are moving to a shared helper in ui/common/NumberEdit.h, which has WatchNumberEdit for live feedback while typing and CheckNumberFields for a check when OK is pressed. This dialog should follow the same pattern.

I'll override done() and not accept(). That way every accepting path is covered, including the OK frame, whatever it wires to. Cancel still closes without checking. All three fields must be strictly positive. A zero lambda or heat capacity makes no physical sense, and neither does a zero radius. I'm leaving the optional flag at its default here, since these options are probably always required, but the helper's default still needs a look. A test should check three things: OK with an empty or non-numeric field keeps the dialog open, OK with zero or a negative value keeps it open, and valid positive numbers let it close as Accepted.